The outpatient request window lets Save and Save & Print go through even when the requesting doctor is wrong or missing. A doctor code that is not "0" and not a registered doctor is accepted, and so is a blank doctor name. Either way a charge slip is written that no one can attribute. Both buttons should refuse in these cases, say which field is wrong ("Pls verify the doctor code." / "Pls verify the doctor name."), put the cursor on that box, and write nothing. The existing chief-complaint check should keep working as it does now.

Today both cmdSave_Click and cmdPrint_Click run ImagingReasonGiven first. That check only applies when DeptSetup.ImagingReason is on and the OPD number is not "CASH". It pulls the diagnosis into the request, and if txtReason is still blank after trimming it shows a message and focuses txtReason. Nothing else in the header is checked before ConfirmProtectedAction and SaveCharges run. So a bad txtDoctorID or an empty txtDoctor slips straight through to the save.

I'll widen that one gate into a single header check, HeaderChecked(printing), instead of adding a second function beside it. Both buttons already call one function at the same place, so the ordering stays simple: header, then the administrator confirmation, then the save. The chief-complaint branch keeps its exact conditions and behaviour, except that its message is now titled "MESSAGE" when printing. After it, the code must be "0" or pass common::IsCoDoctor, which needs the lookups header. The trimmed doctor name must also be non-empty, so whitespace alone counts as missing. Each refusal focuses its own box. The message box titles differ by button. The code message uses the window title for Save and "Message" for Print. The name message always uses "Message". The complaint message uses "MESSAGE" when printing and the window title when saving. The printing flag exists only to pick these titles.

The header declaration has to be renamed to match. The existing save tests now need a valid requesting doctor in their setup, or they would trip the new check. A data-driven test should cover save and print with an unknown code and with a missing or blank name. It should check the message text, the title, and which box gets focus. It should also check that tbRadioCharges stays empty and the tbXROpd slip counter does not move. The "0" code with a blank name is worth a row too, so the code check does not hide the name check.